Three profile store test suites (general, POSIX and Windows) each repeat the same fixture: a fresh temporary folder per test, removed afterwards, plus helpers for file paths and folder listings. The copies can drift apart. The setup should live in one place that every suite shares, so a fix to it reaches all of them.

Today ProfileStoreTest, ProfileStorePosixTest and ProfileStoreWindowsTest each define the same SetUp, which calls NewTempFolder("profile-test-") and asserts the result is non-empty. Each also has a TearDown calling remove_all on NativePath(dir_), and the same dir_ member. PathOf is repeated in all three. Listing is repeated in the general and POSIX suites only; the Windows suite lacks it. The shared header already holds kKeys and ListingOf, so I put a ProfileFolderTest base there. That means the header needs gtest and common/SystemFolders.h, which probably declares NewTempFolder. I spell out std::filesystem in the header instead of relying on a namespace alias.

The general and POSIX suites become empty subclasses. The Windows suite keeps its own TearDown, because a read-only file would outlive the folder's removal. It first resets each entry to FILE_ATTRIBUTE_NORMAL and then calls ProfileFolderTest::TearDown rather than repeating remove_all. It keeps AttributesOf and now also gets Listing. The existing tests should pass unchanged. I should check that every file including this header links gtest.